When the chart window opens, it should sit on the screen clear of the form wherever either side has room for it, level with the form's top. Where there is no room, it should still stay fully on screen and above the form. Today it only tries the right-hand side, and otherwise the window system decides where it goes.

Today `QtWindow::showChart` places the chart window right after constructing it and before `setChart` gives it content. It takes the form's `frameGeometry`, puts the chart 8 pixels past the form's right edge at the form's top, and moves it there only if the screen's available geometry contains the chart's current `frameSize`. That size is read before the chart has its content and before it is shown, so it is probably not the size the window ends up with. The left side is never tried. When the check fails, the window system chooses the spot, which may cover the form or spill off screen.

I want the chart window to place itself, in a `placeBesideForm` it owns, and to call it only on first opening, after `setChart`. The chart knows its own minimum and preferred width, so it can take whichever side has more room, shrink toward that room, and fall back to a clamped on-screen spot when neither side fits. The `QScreen` include then moves out of this file. A test on several screen sizes should check the following. The chart is transient for the form, and both windows carry the stay-on-top hint. The chart lies inside the available screen area. It avoids the form exactly when a side has more room than its minimum width plus 8, which should always hold at 1680 pixels wide. In that case its top matches the form's. It also has to draw visible content, and it must close when the form exits.